The game class exposes all of its state and all of its display values as public fields. The window, tests or anything else can write them directly and skip the game's rules, for example setting a credit or showing a button by hand. Two main-window commands, the best-list click and window activation, also differ from the others: they report nothing, and the best-list click goes through even when its picture is hidden. I want the state readable from outside but changed only through the game's own commands. Every command should report acceptance or refusal the same way. The two-digit credit display rule should be testable on its own.

Right now `Spiel` declares everything after its commands as public data. That covers `SpielerName`, `Guthaben`, `Wurfsumme`, `RundenBeginner`, `StelleBelegt`, the throw counters, `Punktestand` and `Drehphase`, plus every control mirror from `imgWurf` and `Platz` to `imgNeu` and `spinnt`. `ZeigeGuthaben` and `RundeAuswerten` are public too. The only guard on any of it is the convention that the window reads these fields. `BesteGeklickt` returns void and clears `imgBeste` unconditionally. `Aktiviert` returns void and blanks `imgDiggi`. The other commands return `Ergebnis` and call `abgelehnt()` when their control isn't offered.

I'll move every field behind `private:` with an `m_` prefix and add const getters that keep the old names. That way readers only switch from field to call syntax, and the names still match the game's modules. For the whole-array values, the getters return copies. The arrays are tiny, and a copy means no reference can be used to write back. `SpielerName`, `Platz` and `ComputerDreht` are mostly read per player, so their getters take an index. A small private `index` helper turns the int into a size_t. It only casts and checks nothing, so callers still have to pass 0..3 just as they index today. `StelleBelegt` and `Wurfwert` get no getter, because they're bookkeeping for the throw logic and not something the window draws. `setFuenfterBester` stays as the one setter, since the fifth-best score comes from outside the game. `BeendenFragen` now reads `m_Guthaben[0]`.

`ZeigeGuthaben` and `RundeAuswerten` move to private. `RundeAuswerten` is only meant to run from the last throw, so calling it directly, with `lblErgebnis` filled in by hand, is exactly the kind of bypass I want to stop. I could have kept them public or added friend access for tests, but then the rule about who changes state would have exceptions. The one piece of `ZeigeGuthaben` worth testing alone is how a credit becomes two digit pictures. So I'm pulling that out into a free function next to `Platzfolge`. It wraps `shell::ziffernFuer` with two places and `mindestStellen = 1`, and returns the units and tens pair. Below 10 the tens stay blank, 0 shows the digit 0, and a negative credit shows nothing. `ZeigeGuthaben` then just fills `m_imgDiggi` from it.

`BesteGeklickt` will return `Ergebnis` and refuse when `m_imgBeste` is false, like `NaechsterLevel` and `Wuerfeln` do with their pictures. `Aktiviert` will also return `Ergebnis`. It always succeeds, because blanking the credits on activation is always allowed. The signature just lines up with the other commands.

Everything else follows from that. Every member definition in the implementation files needs the `m_` rename: throwing, choosing, computer turns, round evaluation, setup. The window code probably needs its field reads changed to calls. Its handling of the best-list click should look at the new result rather than assume success. Tests that set fields directly to arrange a position will probably need to get there through commands or the random source instead.

Tests should pin these points:
- `BesteGeklickt` is refused while `imgBeste()` is false, accepted once it's true, and refused on a second click.
- `Aktiviert` leaves `imgDiggi()` all blank.
- The credit-digit function gives the documented output for 0, a single digit, a two-digit value and a negative value.
- The getters reflect state after ordinary commands, for example `imgNeu()` turning false after `ErstesSpielStarten`.